Writing an HTML page and then showing it in one of the window's embedded browser views is done twice: once for the generated-code preview and once for the image page. Each copy builds the page, writes it atomically, and reports failures in its own way, with the same "ERREUR en écriture" message or a runtime-error dialog. The data file paths are also spelled out by hand in several places. I want one shared way to write and show a preview page, and one place that knows where data files live. The behaviour the user sees should not change.

Today `WritePreviewPage` wraps `GeneratedCode` in a minimal html/head/body shell with CRLF line ends. It writes the result with `zk::writeFileAtomically` and `zk::encodeHtmlPage`, then sorts failures itself. `CannotCreate` goes to `ShowError` with "\r\nERREUR en écriture", and anything else becomes a runtime-error dialog built from `writeErrorMessage`. The image list code has a nearly identical `writeImagePage` with the same error handling but a different target path. After a write, `showFile` is called on a browser view, and that view is created lazily by `EnsureWebB` or `EnsureWebB2`. Each of those creators sets the object name, geometry and context-menu policy and then calls `ShowNewBrowserView`. The paths "Data/Temp/TempHTML.html", "Data/Temp/Image.html" and "Data/Bin/fetes.txt" are concatenated onto `AppFolder` inline.

The fix is to make one object that knows a window, a target path and a way to get the view. It can write either a whole page or a body fragment, report errors the single shared way, and show the file. That object needs `ShowError`, a parent widget for dialogs, and `ShowNewBrowserView` from the form without depending on `TForm1` itself. So I'll make `TForm1` implement a small host interface carrying those members, and some neighbouring ones such as `InsertAtCaret`, `LaunchDocument`, `HideToTray` and `ToggleOverlayPanel`, as overrides. I could have just moved `writeImagePage` into a shared free function taking `TForm1&`, but that keeps the platform layer tied to the main window class. The view is handed over as a lambda that calls `EnsureWebB()` or `EnsureWebB2()`, so the view is still created lazily, only when it is shown. The path comes from the caller, so each page keeps its own file.

Alongside this, the preview's `BoutNavIntegreClick` uses the shared show for the in-program case. It still writes first and carries on even if the write fails, which must stay true. `ListImgClick` shows the page only if the write succeeded, and `BoutVoirListClick` still returns early on failure. View creation moves into a shared helper. `EnsureWebB` keeps its `lower()` and pending-page handling. `EditorText` and `SetEditorText` move out to free functions in `zk::ui`, so `Generate` and `BoutCodeClick` call those instead.

Tests should check the following. A fragment write produces exactly the same bytes as before, including the CRLF wrapper and the encoding. A `CannotCreate` failure reaches `ShowError` with the same text, while other failures raise the dialog. `dataPath` gives the same paths as the old concatenation.